Several sources no longer match what the project's code formatter produces. Some calls and initializer lists are wrapped earlier than the configured line width allows, and some short statements are split across lines. Running the formatter over the tree therefore rewrites a handful of files, which makes formatting checks noisy and buries real edits in unrelated whitespace churn. The sources should be brought in line with the formatter's output so that a format pass changes nothing, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The CompareStringW call in ComboFindString breaks its arguments earlier than it needs to. The `if (int index = ItemIndex(); index != -1)` in TUcCheckListBox::CopySelection sits on two lines even though it fits on one. The RegisterClasses initializer list in RegisterUnicodeControlClasses is packed at a narrower width than the formatter uses. Nothing about the logic is wrong; the text was simply wrapped by hand, or under an older setting, at a smaller width. I take the formatter's output as it is rather than adjusting the layout by eye. Hand-tuning would drift again on the next format run.

The same mismatch shows up across the project: the string traits' CompareStringA and CompareStringW calls, the Ap control registration, and several test files. I therefore run the formatter over all of them together rather than fixing this one file. Most rewraps go the other way in the tests: long assertions and loops over the width get split. In one spot the formatter's output reads awkwardly (the `while (end<at&& ...` condition in ExpandEmptyElements). I accept it as produced rather than override it. That line probably deserves a later look, maybe with parentheses so the formatter parses it cleanly.

Every edit must be whitespace-only, apart from one long string literal in a test that gets split into two adjacent literals. Token order, argument order and the list of registered classes have to stay identical. The check is that the project still builds, the existing tests pass unchanged, and a second format pass leaves every file untouched.